The agent never opens the cloud WebSocket. Jobs announced in real time are not printed at once, and remote commands coming over that channel are not run. It only picks up work through its HTTP polling. The program should connect to the cloud WebSocket once it has an API key, print pushed jobs immediately and execute remote commands. If the upgrade is refused, it should stay on its HTTP session and back off.

Right now main builds a jobs::Pipeline, lets it install its hooks into clientOpts.hooks, and creates the client with client::New. It never fills the wsLoop, executeCommands or collectPrintQueue hooks, so the client has nothing to run for them. The WebSocket loop and the command executor in the client library both need the Client itself, but the hooks must be set in Options before New returns that client. I break this chicken-and-egg by declaring a raw client::Client* cloudClient as null and capturing it by reference in the lambdas. I assign it from cloud.get() right after New. This works because the hooks only run once Run starts, and Run comes after the assignment. A comment should state that ordering. collectPrintQueue needs no client and can be a plain lambda. I install the pipeline's hooks first, probably including handleWSPrintJob, so that ordering stays as it is.

The tests to pin down are at program level. A print_job pushed over the socket reaches a real CUPS queue with no GET /client/jobs. Exactly one upgrade is made, carrying the token. A 403 refusal logs the failure with its back-off and still reaches "Connected to server".